Two places in the signing-key code each decide on their own whether a key name refers to the built-in development key, by repeating the same prefix comparison. If one copy is changed and the other is not, reading a key and warning about a replaced built-in key would disagree about the same name. The check should be defined once so both paths always agree, with no change in behaviour.

Today read_signing_key and GenSignatrueKey both compute name.substr(0, KEY_NAME_LEN) == DEF_KEY_NAME inline. The first uses the result to skip the config.yaml public-key handling for the built-in name. The second uses it to warn when the supplied private key's public half does not match the package's built-in public key. The comparison is deliberately limited to the first KEY_NAME_LEN characters because the key list itself compares names over that length. Nothing in the two expressions says so, and the duplication invites drift. I'll move the comparison into one small function in the anonymous namespace, with a comment explaining the KEY_NAME_LEN limit, and call it from both sites.

I considered comparing the whole name against DEF_KEY_NAME instead. That would change which names count as built-in, since names that match only over the first KEY_NAME_LEN characters would stop matching. It would then disagree with the key list, so I keep the prefix semantics exactly. substr with a count past the end just returns the whole shorter string, so short names behave as before. Other files may repeat the same test and probably deserve a look. A test should pin down three cases in both paths: a name equal to DEF_KEY_NAME is built-in, a name that matches it over KEY_NAME_LEN characters but continues beyond is also built-in, and an unrelated name is not.